Several test files under the graph-state code no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some case blocks and one-line functions are squeezed onto single lines. Bring these test files back in line with the formatter so format checks pass cleanly and later diffs stay small.

This test file lists "../test_support.test.h" between "state_vector.test.h" and "two_qubit_gates.h", so the quoted includes are not sorted. In random_gate, the single-qubit switch puts each case's two gate calls and its break on one line. The sibling test files have the same drift. Their includes are unsorted, a pair of using-declarations is out of order, there are stray double blank lines, and short helpers like edge and vops are written on one line. These look like hand edits that skipped the formatter. I will reformat with the project's own formatter settings rather than fix things by hand. That way include sorting puts "../" paths first, each case body goes on separate lines, and long one-liners wrap, all the same way across every file.

Behaviour must not change. random_gate still applies the same gate to both g and sv for each kind, with sdag as the default. No test changes are needed. Re-running the existing suites, plus a format check showing no remaining differences, should confirm it. I should probably also check whether other test files in the tree have the same drift.